The playback logic cannot be used on its own. It finds its collaborators through a process-wide application state, and callers reach straight into its fields: the engine, the playlist, the current name and path, volume and mute. Every test of it has to build and tear down a fresh global state and register the logic there, and any caller can change its internals behind its back. I want the playback logic to stand alone, with a read-only surface for what callers need to see. The tests of the playing chain should then work without the global state.

Today this test of the playing chain includes the application state header and keeps an optional AppStateScope. It sets that scope up in init, points appState.playLogic at the PlayLogic it creates, and resets the scope in cleanup. Everything it checks is read straight off public members. It looks at logic->player for state, time and length, logic->currentName for the file being heard, and logic->playList for count, current index and support checks. The ticker drives the logic through timerProc(), and load() fills the list by calling playList.scanFolder(path) directly. The other test files follow the same pattern, and the pane and resume tests also write to muted, volume and the engine's flags by hand.

The root problem is that PlayLogic depends on the global appState to find itself and its pane, and it exposes its working fields as plain data. A test that forgets the scope, or outlives it, runs against leftover global state. Anything can also set volume or muted without the listeners being told. I am giving PlayLogic accessors: engine(), playList(), currentName(), currentPath(), volume() and isMuted(). The pane is handed in through attachPane, and the periodic step gets the plainer name poll(). With that in place, the tests stop touching appState entirely.

I could keep the AppStateScope fixture and only swap field reads for accessors. That would leave the hidden dependency in place, and every new test would still need the ritual. Once the logic no longer reads appState, the scope is dead weight, so it goes from init, cleanup and the member list. Where another test used to set muted and engineMute directly, it now calls toggleMute() and clears the listener. That way the fixture goes through the same path a user does, and the volume announcement stays the only call it sees.

Folder listing is the subtle part. The resume test says the folder is listed off the GUI thread, so the playlist holds only the opened file until the listing arrives. The chain tests compare playList().count() right after load, so they need the listing done before they go on. A small shared helper, listFolderNow, does that for a given PlayLogic and path. It replaces the direct scanFolder call so the tests no longer reach into the list to fill it. Engine events in the fake similarly go through report(EngineEvent) instead of handleEvent with libvlc codes, which lets the unit test drop its vlc include.

A smaller point is that getState() is now passed through int() before QString::arg in the failure messages. EngineState is probably a scoped enum, which arg will not take directly. The same holds for the EngineState(state) cast in the seekStep data. In cleanup the order stays the same: the ticker stops, the logic stops, then it is destroyed and the scratch files are removed. Without a global pointer, nothing else keeps a dangling reference to the destroyed logic.

The expectations themselves must not move. The chain still plays a, b, c and rests stopped on index 2. Broken and empty files are still survived, skips wrap, the join is gapless, and pause silences at once. Those tests passing unchanged pins the refactor as behaviour-neutral. The new case for events arriving after the close belongs with the logic's own tests. It should show that once nothing global holds the logic, late engine events are dropped rather than delivered to a closed session.